The fixed and finite-difference pricers hold the Python interpreter lock for the whole calculation. Other Python threads therefore stall while a long price runs, and several prices cannot run in parallel from Python threads. Users want to opt in per settings section to running the calculation without the lock. They do this with a "RELEASE_GIL" switch (0 or 1, default 0) in the "FIXED" or "FD" dictionary. Results, stats saving and Ctrl-C interruption must behave as before.

Today run_fixed calls model.calculate and run_grid calls calculate_fd directly, so the lock stays held from parsing through price and stats saving. The pure C++ work is the right part to run without the lock. The parsing before it touches Python objects, and so do the saving of stats and NODES after it. That is why I only wrap the calculate step. I read the switch with release_gil(call.dataset, "FIXED" or "FD") in the other file and pass the bool to without_gil together with a lambda. That keeps the default path unchanged when the switch is off. A missing section or a non-dictionary yields false. Other parse errors still propagate through RV_ASSIGN. I capture nodes by reference so the grid path can still fill it.

Releasing the lock only works if every callback that may run during the calculation takes it back. PyPhrase::eval, py_save_stats and py_save_array, and the MCPy callbacks each acquire WithGil, and the interrupt poll does too. The poll also throttles itself with poll_due while the lock is released, so it does not reacquire the lock on every check. The thread_local current interrupt stays correct because each thread runs its own calls. Tests should pin down three things: prices are identical with RELEASE_GIL at 0 and 1; a Python expression callback still works with the lock released; and a keyboard interrupt still ends a released FD calculation.